The header declaring the RAII handle wrappers fails to build, or misbehaves, on Windows because the helper that frees a loaded module collides with a name the Windows headers already define. The module wrapper should compile cleanly and still release the library on destruction.

Right now the deleter for unique_hmodule is an inline function called FreeModule that just calls ::FreeLibrary. The Windows headers probably define FreeModule as a function-like macro that expands to FreeLibrary. The declaration `FreeModule(HMODULE module)` then gets rewritten by the preprocessor into something that no longer declares the intended function. The bare `FreeModule` template argument is not followed by parentheses, so it is not expanded and refers to a function that was never declared. Either way the build breaks or depends on include order.

The cleanest fix is to give the helper a name that no Windows header defines. FreeModuleHandle matches the pattern of the other deleters, such as DestroyWindowHandle and DeleteFontHandle. The alternatives are an #undef, which would change the macro for every includer, or wrapping the name in parentheses, which is brittle and easy to miss. I will point the unique_hmodule alias at the new name. Any other code that calls this helper directly still needs a look and probably needs the same rename. A test should check that the header compiles after including windows.h, and that destroying a unique_hmodule calls FreeLibrary on the module it holds.